The URL tools and the XML feed helpers each carry their own copy of the same libcurl URL plumbing: owning a URL handle, parsing a string into it, and fetching one part as a std::string. ASCII case helpers are also scattered: a lower-casing routine lives in the news list model, the URL tools have another, and the encoders keep a private case-insensitive compare. Fold these into shared helpers so each lives in one place, and keep URL splitting, file-name derivation, relative-URL combining and charset matching behaving exactly as they do now.

Today this file wraps libcurl's URL API itself. A deleter struct calls curl_url_cleanup and sits behind a unique_ptr alias named TUrl. Crack allocates a handle, rejects any input holding an embedded NUL, and parses with kParseFlags, which accepts any scheme, keeps paths as written, allows blanks and allows no authority. Part calls curl_url_get, copies the text and frees it, and returns an empty string on failure. Lower lower-cases the scheme with std::tolower. SplitUrl and FileNameFromUrl are built on these helpers. The XML helpers repeat the same ownership and get-then-free dance in CombineUrl, using their own two deleter structs.

The need is duplication, not a bug. Every caller that touches CURLU reinvents the handle lifetime and the curl_free bookkeeping, and each copy can drift. I want one small shared header in the transfer net area that offers an owning URL type, a parse function that takes a string_view and flags and returns null on failure, and a part getter that returns an empty string on failure. The case helpers get the same treatment. LowerAscii moves out of the news list model, where it never belonged, into the base format header next to a case-insensitive ASCII compare, which replaces the encoders' private EqualsNoCase.

I could leave Crack and Part as thin local wrappers and only share the deleter, but then the string copy and free logic would still be duplicated in CombineUrl. So Crack becomes a one-line call that fixes this file's flags, and the getters go away. I keep Crack as a named function because both SplitUrl and FileNameFromUrl need the same flags, and naming them once beats repeating kParseFlags at each call.

Several edge cases need care. The old Crack refused strings with an embedded NUL before converting to a C string. I need to confirm the shared parser does the same, or a truncated URL could start parsing where it used to fail. Replacing Lower with LowerAscii moves from locale-dependent std::tolower to a plain A to Z mapping. For schemes this should make no visible difference, and it is probably more predictable anyway. In CombineUrl, the old code returned the relative text when the get failed or produced a null pointer. The new code returns it when the combined string is empty, which covers both cases as long as the shared getter maps failure to empty. A failed handle allocation also still falls back to the relative text, because the parser returns null. FileNameFromUrl still retries with a file scheme prefix. The concatenated temporary is passed straight into the call, so it outlives the parse.

Beyond this file, the news list header and source lose LowerAscii, and every caller that reached it through the news list header now needs the format header. The XML helpers stop including the news list header, and I should check they no longer depend on anything else from it. The encoders switch to EqualsNoCaseAscii. Files that include curl directly for CURLU should probably include the new header instead, since it presumably brings in the CURLUPART constants these callers still use.

Tests should pin down the existing behaviour. SplitUrl should lower-case an upper-case scheme, decode user and password, strip brackets from an IPv6 host, and append the query and fragment back onto the path. It should also reject a URL containing a NUL. FileNameFromUrl needs checks for both a real URL and a bare path that only parses through the file-scheme fallback. CombineUrl should resolve a relative reference against a base and return the relative text when the base fails to parse. Encoder matching should still ignore case for the charset name and its aliases.